Video clips and sound files cannot be opened today: an MP4, QuickTime, Matroska/WebM, MP3, Ogg, FLAC or WAVE file is treated as a picture and fails or is sent to the wrong decoder. They should be recognized from their first bytes and opened, so a span can be taken from them and worked on like a picture. HEIF, HEIC and AVIF pictures, which use the same container, must still open as pictures.

Right now this file sniffs the first bytes only to choose among picture decoders. needsLoadableModule flags ISO media and JPEG XL, and rendersDirectly picks out JPEG, PNG and WebP. Nothing here knows about clips, so an MP4 with an "ftyp" box probably looks like ISO media and goes to the libvips helper, which cannot read it. I am adding a sniff that DecoderSession::start checks first: unless CROPLING_DECODER is set, every task for a clip goes to the new video helper. A decision from the head alone keeps the routing consistent with the existing checks, and it does not depend on file names.

The tricky case is "ftyp". HEIF, HEIC and AVIF share it, so I look at the brand at offset 8 and treat a known picture brand, still or sequence, as a picture. Everything else with "ftyp" counts as a clip. Only the major brand is read, so a picture file with an unusual major brand would be taken as a clip. Older QuickTime files may start with moov, mdat, wide, free or skip. For the rest I check the Matroska signature, ID3 or an MPEG audio frame sync on the first two bytes, RIFF with WAVE (RIFF with WEBP stays a picture), OggS and fLaC. Any head shorter than 12 bytes is never a clip, which also keeps the head[1] read in range. I am also adding a list of openable video MIME types, probably for the open dialog. Tests should cover an isom MP4, avif, heic and avis (not clips), WAVE against WEBP, ID3, a bare frame sync, Ogg, FLAC and a short head.